Saving a file can currently destroy the user's data. If the disk fills up during a save, the failure may go unnoticed, and the partly written file replaces the good one. A crash right after a save can also leave an empty file behind. A save should either fully replace the old file or leave it untouched, and it should report the system's real reason when it fails. This matters most on network file systems and on disks with quotas.

Right now saveFile opens a QSaveFile with plain WriteOnly, makes one write call, and compares the result to bytes.size(). QSaveFile buffers internally, so a disk-full error may not appear at that write at all. It shows up only when commit() flushes, and commit() then still renames the short temporary file over the user's file (QTBUG-75077). I will open the file with Unbuffered so each write goes straight to the system. A failure then comes back with the system's reason while I can still call cancelWriting(). Once writes can be short, I need a loop that advances the data pointer and retries until nothing is left. A return of zero or less counts as failure. After the loop I call flush() explicitly.

Durability is a separate problem. commit() syncs, but it ignores the result. NFS and quota-limited file systems may report a write failure only at fsync time. On Unix I will call ::fsync on file.handle() before commit() and cancel on error, taking the reason from qt_error_string(errno). That needs cerrno and unistd.h behind Q_OS_UNIX, and other platforms keep their current behavior. A small cancel lambda avoids repeating cancelWriting() plus failureOf. Symlinks and permissions are already handled by QSaveFile. Tests should check that a failed write leaves the original file byte-for-byte intact, with the failure reason reported, and that large payloads are written completely.